When a termination signal is handled on another thread while this thread is creating its temporary output file, the file can be created after the handler has already cleaned up the registered temporaries. It is then left behind on disk. Temporary files must never outlive a process killed by SIGINT, SIGTERM or SIGHUP.

Right now output_unit blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the open of temp_ and the call to register_pending. That mask only covers the calling thread. If one of those signals arrives on another thread, its handler can walk the pending list and remove files while this thread is between open and register_pending. It can also run just before open. Either way the new file is missed and stays on disk.

Thread-local masking cannot close this gap, so I need a small process-wide handshake. begin_creating either admits the creator or reports that the process is already ending. In the second case the thread just calls pause and waits for the handler to finish the process. After registration, end_creating releases the slot. The handler probably has to set the ending state and then wait until no creation is in progress before it unlinks anything. That other side still needs writing and a check that it uses only async-signal-safe operations. I also save errno from open before end_creating so the error report stays accurate. A test should signal the process from another thread during heavy temp-file creation and then confirm that no .tmp files remain.